Encoding a near-lossless lane spends as much time getting fresh memory as it spends coding. The chooser codes the same lane's levels several times, and each attempt gets new buffers for bin indices and residuals. Because lanes are coded one after another, this cost repeats across the whole job. Repeated coding of a lane should reuse memory that is already warm. Output must stay byte-for-byte the same, and running out of memory must still be reported cleanly.

Right now `encode_levels` makes two arrays, `y` and `r`, each n + 1 int64s, with `new (std::nothrow)` wrapped in `unique_ptr`. If either is null it returns VNT_OUT_OF_MEMORY. Then it bins the levels into `y`, fits a predictor for each block, writes residuals into `r`, and hashes `y`. The chooser calls this several times for each lane, so each call gets fresh pages. Touching those pages costs about as much as the coding itself. The other lane code (the grid body, sorted_unique, apply_corrections, interp search, the Meter) is moving to `support::Scratch<T>::take` from the thread's pool. I'll do the same here, so repeated calls reuse memory the thread already has. A hand-kept static buffer or a cache passed in by the caller would need its own lifetime rules. The shared pool already handles that and matches the other files.

`take` can give an empty handle, so the existing `!y || !r` check and its out-of-memory message stay as they are. Pooled memory is not zeroed. That is fine, because `bin_indices` fills `y` before anything reads it, and `block_residuals` writes `r` for each block range. I should still check that each index read is written first. `Scratch` probably has no `operator[]`, so the hash loop needs `y.get()[t]`. A test should check that encoding the same levels twice in a row, and encoding a longer lane after a shorter one, gives the same bytes as before.